The photo menu has no way to get at star-chart annotations for the loaded photo. Now that plate solving exists, a user should be able to reach the star-chart annotation settings from the photo menu itself, next to the subframe entries and before "全体を表示(&W)". The main-window startup test should expect that entry in the menu.

Today startupWithoutFiles collects the action texts of the IDM_PHOTO menu, with "-" standing for separators. It expects eleven entries that go from loading and removing the photo, through copy and save, to the caption and the two subframe-folder items, and end with a separator and "全体を表示(&W)". The menu is gaining a "星図の注記(&K)..." action that sits right after "サブフレームのフォルダを外す(&V)" and before that last separator. The exact-order QCOMPARE therefore fails until the expected list includes it.

The menu-building code and the action it calls probably change elsewhere. Here I only update the expectation, at the position the menu should have. The trailing "..." marks that the item opens a dialog, and &K must not clash with the other accelerators. The list is now long enough that I rewrap the QStringList. The test still pins down the full order and separator positions. That makes it catch a misplaced entry as well as a missing one. The startup check that no nolt.ini is written stays as it is.